The code that turns a Unicode code point into UTF-8 bytes exists twice: once in the string-encoding decoder and once in the XML reader's character-reference handling. The two copies can drift apart. There should be a single shared encoder in the platform text utilities, and both places should use it.

Today the string-decoding file has a file-local appendUtf8 that emits one to four bytes depending on whether the point is below 0x80, 0x800 or 0x10000. decodeUtf16, the ISO Latin-1 branch and the UTF-32 branch of decodeString all call it. Reader::appendCodePoint repeats the same branch logic inline after it rejects zero, values above 0x10FFFF and surrogates. I'll move the function into tessra::platform next to completeUtf8Prefix and declare it in the platform header. Then the decoder calls go through platform::appendUtf8, and the Reader's body becomes one forwarding call after its checks.

The function does not validate its input. Above 0x10FFFF it would produce a malformed byte sequence, so the header comment says callers check the value first. The existing callers already do this: isScalar in the UTF-32 branch, surrogate pairing in UTF-16, the range check in Reader. Reader casts its unsigned long to char32_t only after the check, so nothing gets truncated. Tests should cover each width boundary, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.